When a program is loaded into the simulated Net Yaroze and started with "go", nothing real happens. The monitor waits a set time and always prints the same two lines, whatever bytes were loaded. So a developer cannot see what their program prints, how it ends, or where it goes wrong.

"go" should run the loaded program from epc on an emulated MIPS CPU over the console's RAM. Its output should reach the line as it is printed, and the monitor should report how it ended and keep its registers. Ctrl+C from the PC should stop a running program. The old fixed answer should stay available for tests that load bytes that are not a program.

Today the "go" branch of Monitor::execute reads epc from m_registers and logs "go" with it. It then prints "Running program at …", queues an Action::Pause of m_programMs, prints "Hello from the simulated Net Yaroze" and "Program ended", and shows the prompt. The loaded bytes in m_memory are never looked at. I want a real run, but existing tests depend on the canned answer. So I keep it behind a new constructor argument, cannedGo, that defaults to false. m_programMs then only matters in that mode. The whole branch moves into a go() method so both paths sit in one place.

The emulator maps the monitor's RAM buffer directly rather than copying it, and that needs page alignment. A std::vector gives no such guarantee, so m_memory becomes a buffer from std::aligned_alloc(4096, MemorySize). It is zeroed with fill_n and owned by a unique_ptr whose deleter calls std::free. MemorySize is 2 MiB, a multiple of 4096, as aligned_alloc requires. memory() now returns a raw pointer, so endBlock's copy_n writes through m_memory.get(). The dump code and anything else that used the vector probably needs the same adjustment.

The Cpu is made lazily at the first real "go". It keeps the code it translated for past runs until its buffer fills, and a new one takes a few milliseconds to build. So I reuse it and rebuild it only once m_runsOnCpu passes 64. If it reports an error, "go" says so and returns to the prompt without running anything. The first 32 entries of m_registers are the general registers in order, starting at "zr", so I copy them by index into Registers and force gpr[0] to zero. hi and lo come by name through a small reg() lookup, and pc is set to epc.

A run cannot block receive(), because the line has to keep pacing bytes. So go() only starts the CPU and sets m_running. The line then calls runSlice with an instruction count and a time budget while running() holds. After each slice I flush the CPU's output. The program writes bare LF, so I turn every '\n' into CR LF to match the monitor's own lines. I also remember whether the output ended at a line start, so the closing line never sticks to half-printed text.

While a program runs it owns the line. Every byte except Break (0x03) is dropped before mode handling, but the greet-dash banner still fires first. A break keeps the registers, sets epc to the current pc, sets cause to 0 because it counts as an interrupt, prints "Program stopped: break from the PC at epc …", and shows the prompt. When main returns or exit is called, epc stays at the entry so "go" runs the program again. The line gives the value in decimal and hex. When the program is stopped, epc and cause come from the RunEnd, with the code shifted left by 2 to where it sits in the Cause register, and the line names the reason.

Tests should cover several cases: a program that prints with and without a trailing newline, returns a value, or calls exit; Ctrl+C during an endless loop, checking epc and cause afterwards; other bytes being ignored while a program runs; "go" run twice; and the canned mode still giving exactly its two lines.